The device lock's shared state marks its fields as guarded by its mutex, and `release` as requiring it. Clang's thread-safety analysis probably checks none of this, because the plain standard mutex it uses is likely not a recognised capability. Unlocked access to `locked` or `waiters` would then compile without a warning. I want the analysis to check this code, as the rest of the runtime is being moved to do. Behaviour must not change: blocking lock, try_lock, coroutine lock and handover to the first waiter all work as today.

Today `DeviceLock::State` holds a `std::mutex`. It marks `locked` and `waiters` GUARDED_BY it, and `release` REQUIRES it. Every entry point takes the lock with `std::unique_lock`: `Guard::reset`, `lock`, `try_lock` and the initiation inside `async_lock`. The blocking path waits on the waiter's condition variable through that unique_lock. The annotations are there, but probably nothing enforces them, since the analysis needs a mutex type that declares itself a capability. I'll switch the field to the project's annotated `zz::base::Mutex` and take it with `zz::base::MutexLock`, as the neighbouring event, chunk finisher and FTDI backend code is doing.

Two spots need care. First, `std::condition_variable` only accepts a `std::unique_lock<std::mutex>`, so `me.cv.wait` gets `lk.native()`. If the wrapper's native lock is the real underlying one, waiting through it unlocks and relocks the same mutex as before, which is worth confirming. Second, `release` is harder. It is entered with the mutex held. It returns still holding it when there are no waiters. Per its comment, it unlocks `lk` before granting the lock to a coroutine. The analysis can't model a lock released on only one path through a passed-in scoped object. I'll keep REQUIRES(mutex) on the declaration, so callers are still checked for holding it, and add NO_THREAD_SAFETY_ANALYSIS so the body isn't checked. The comment will say why. Restructuring `release` to unlock at one common point would be the other route. It would change a delicate handover path just to please the analysis, so I won't take it.

`release` now takes `zz::base::MutexLock&` instead of the unique_lock. Any other caller of `release` needs a look. Behaviour should be identical, so tests should pin down what exists. `try_lock` fails while the lock is held. A blocked `lock()` is granted when a guard resets. A waiting `async_lock` coroutine receives the lock through its executor, not inline. Waiters are served in queue order. A build with -Wthread-safety should come out clean.